Formatting a number with a fixed count of decimals rounds values like 1.005 to two places as "1.00". That is because the stored double lies just below the written decimal, even though users typed and see 1.005. Fixed-decimal text should round the shortest decimal form that reads back as the value, with halves going away from zero. It should also never print "-0.00" for a value that rounds to zero.

The namespace already has doubleText, which uses std::to_chars to get the shortest round-tripping text. Fixed-decimal output elsewhere probably goes through QString::number(value, 'f', decimals), which rounds the exact binary value. So 1.005 lands on the wrong side of the half. I want a function in NumericText that takes the shortest decimal string, from to_chars with chars_format::fixed, and rounds that string itself. A half always goes away from zero, whatever digits follow it.

Fixed format can be long: the smallest subnormal needs 1074 decimals and the largest double has 309 integer digits. So the buffer must be around 1100 characters.

Non-finite values and a negative decimal count fall back to QString::number, clamping decimals to at least 0. The fraction is padded with zeros to decimals plus one digit so the rounding digit always exists. Carrying through a run of nines may need a new leading '1', as when 9.995 becomes "10.00". A negative value whose result is all zeros drops its sign. With decimals of 0 no point is inserted.

Tests should pin down 1.005→"1.01", 2.5 at 0 decimals→"3", -2.5→"-3", 9.995→"10.00", -0.001 at 2 decimals→"0.00", and padding such as 1.5 at 3 decimals→"1.500". They should also cover inf/nan and a negative decimals value. Callers of the old formatting still need a look to see which should switch to this function.